The import path reads .ods workbooks, but nothing checks that an .ods import stores the same contracts and annexes as the equivalent .xlsx. The code that builds a LibreOffice-style .ods copy of an .xlsx lives only inside the benchmark program. The reader tests carry their own hand-rolled zip packaging as well. I want a test showing that a corrected contracts workbook saved as .ods stores exactly what its .xlsx stores. I also want a single shared way to produce .ods files in tests and the benchmark, so the packaging is no longer written twice.

Today the benchmark has a private MakeOds. It opens the first worksheet of an .xlsx through OpenFirstWorksheet and walks rows 1 to UsedRowCount and columns 1 to kColumns. It writes each non-empty cell as a string-typed table-cell with XML-escaped text and each empty cell as a bare table-cell. It closes the sheet with one big repeated empty row, the way LibreOffice does. Then it zips a mimetype entry and content.xml with libzip. The reader tests have their own WriteOds, which builds content.xml from given rows and packages it with a near-identical libzip loop. That loop also checks zip_source_buffer and zip_file_add for failure, which the benchmark version does not.

The need is an import-level test. The import test fixture can already build the contracts workbook as .xls or .xlsx. Turning that into an .ods needs exactly what MakeOds does, but MakeOds sits in an anonymous namespace in a benchmark main. I could copy it into the import test. That would make three copies of the same zip code and two of the conversion. I would rather move both pieces into test support. One piece packages a given content.xml with a given mimetype. The other makes an .ods copy of an .xlsx on top of it. The copy returns the .ods path so a test can use it inline. The mimetype constant moves there too, because the reader tests pass a bad mimetype on purpose and still need the good one as their default.

Keeping the packaging function's error checks from the reader-test version is the right call. A silent failure to add content.xml would otherwise surface later as a confusing reader error. The benchmark loses its libzip include and its XmlEscaped helper and calls the shared copy function. The reader tests keep building their own content, since they deliberately add a second table that must not be read, and only hand packaging to the shared function. The build rules for the test support library probably need libzip linked there. They also need the benchmark and both test targets depending on that library, and that still needs a look.

Some edge cases carry over unchanged. Every cell is written as a string, so numeric or date columns reach the importer as displayed text, as they would from LibreOffice. The copy reads up to kColumns, so that constant has to come along to support or become a parameter. Otherwise columns beyond it would silently vanish. Escaping covers <, & and >, which is enough for text:p content. The trailing repeated row must stay, because it is what makes the reader prove it does not walk a million empty rows.

The new test builds the corrected contracts as fixed.xlsx and copies it to fixed.ods. It imports the .ods and expects a finished run with four contracts stored, one annex stored, one annex dropped, and no refused-rows file. Then it runs a fresh import of the .xlsx into a separate reference database with the log folder set and compares what both databases stored. The counts catch gross failures. The stored-data comparison pins down that the .ods path loses or alters nothing relative to .xlsx.

The file's header comment should also say that the same contracts saved as .ods store the same, so the file's purpose stays accurate.